When a pipe sits where a picture file is expected, the picture readers hang forever waiting for a writer, and a device file would be read without end. Only regular files should be read. Anything else, a folder included, should be refused at once with a clear reason.

Right now OpenForReading calls fopen with "rb" and throws PictureError only when that call fails. A folder may be caught later somewhere, but a named pipe blocks in fopen until some writer opens it. A character device opens fine and then never reaches end of file. ReadFileHead and ReadFileBytes both go through this helper, so the fix belongs there. Checking with stat before fopen would leave a window between the check and the open. A plain open would also still block on a pipe. So I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. A folder gets its own message, "it is a folder, not a file."; everything else gets a message naming pipe, device or socket. Only then do I hand the descriptor to fdopen.

Every failure path has to close the descriptor. I also need to capture the strerror reason before calling close, because close can change errno.

The header comments for both readers should now say that non-regular files are refused. The stray-files test should gain a fifo made with mkfifo that nothing writes to. That pins down that the readers refuse it promptly, naming the file, instead of hanging.